When the direct employee search (by id or by name) fails because its statement is refused, the user sees the failure and then also gets the "employee not found" message "201". That second message is wrong, because nobody actually searched. Callers also cannot tell a failed search apart from one that found nobody. Both functions treat the two cases the same. The search should report whether it actually ran. After a failed statement it should show no "201", and the box search should let callers learn that the search never ran, so screens can react properly.

Today, in direct mode, SearchEmployee runs sp_qrz_selEmployee through ExecSQL and ignores the result. It then fills the id and name combos with FillComboPair and shows MsgNotFound whenever showMsg is set and gFound is false. A refused statement leaves no rows, so gFound is false and the user gets "201" on top of the failure ExecSQL has already shown. SearchEmployeeBoxes then calls EmployeeSearchFound, which probably shows "201" too when the searched box stays empty. Its result cannot separate "failed" from "none found".

I'll make SearchEmployee return a bool. The modal frmSrcEmp path returns true, since the query screen handles itself. The direct path returns what ExecSQL returned. I still call FillComboPair after a failure so the lists end up empty, as they do now, but MsgNotFound is gated on the search having run. In SearchEmployeeBoxes I return done && EmployeeSearchFound(searched), so EmployeeSearchFound and its "201" are skipped after a failure. Most callers only care whether an employee was found, so I won't change the return type. Instead I'll add an optional bool* ran that defaults to nullptr in the header. Existing calls keep compiling, and a caller that needs the distinction can ask for it. A pair or enum return would force every caller to change for little gain.

The header comments need updating to state the new contract. Callers that already use the void return compile unchanged, but the ones that could act on the failure still need a look. Tests should pin down four things. A failed statement shows its failure, shows no "201", empties both boxes and returns false. A successful empty search still shows "201" when showMsg is set. The modal mode returns true. *ran is set only when the pointer is given.